The container assignments in Dw_Group and Dw_BlockNew each repeat the same steps: copying the drawable part through a const_cast, then the members, base point and background colour. Dw_Insert repeats the drawable step too. This duplication should go, with each class taking over these shared fields from one place, so the common copying cannot drift apart between the kinds.

Right now Dw_Group::copy_fields and Dw_BlockNew::copy_fields each start by taking this as a Dw_Object*, casting away const on other, and calling Dw_Drawable::copy_to on it. After that both copy members_, base_ and back_color_, and only then their own fields. Dw_Insert's operator= has the same const_cast opening. The steps are identical in each place, and the const_cast is written out each time with no explanation. I will put the drawable step in a protected Dw_Drawable::assign_drawable, whose comment says copy_to only writes into its target. The three container fields belong in a protected Dw_Container::assign_container that calls it, because members_, base_ and back_color_ all live on the container base. A single virtual assign on Dw_Object is another option, but it would reach far past these classes.

Ordering stays as it is: the drawable part first, then the container fields, then each kind's own fields. members_ is still assigned directly, so copies keep the same members. A test should assign a group and a block with members, base and background set, check that every field matches the source, and check that self-assignment leaves the object unchanged.